Today the validation pass and the unused-physics report in the dependency data can only be turned on by setting environment variables (KEL_PHYSICS_DUMP_UNUSED and the validate switch). A host program such as a command-line tool or test harness cannot choose these per instance without changing its process environment. Hosts should be able to pass the switches in directly when constructing physics data. Existing callers that rely on the environment must keep working unchanged.

Right now the PhysicsData constructor calls initialise(), which calls initialiseDependencies(), which builds a DependencyStore. The store's Impl reads the environment through a local envSet helper. It does this both when parsing (the validate flag passed to ObjDependParser and ParamValParser, plus checkConsistency) and later, lazily, in initUnusedReport. So the only way to control the behaviour is the process environment, and the lookup happens at more than one point in time. I want one options struct in its own header, with validate and dumpUnused fields and a fromEnvironment() factory. DependencyStore gets an overload that takes the struct, and Impl keeps a copy of it, so the lazy report check uses the same values that construction did.

In this header I add a second PhysicsData constructor that takes the options. The existing four-argument constructor delegates to it with fromEnvironment(). initialise and initialiseDependencies take the options and pass them through. PhysicsSession can default its new parameter the same way. Tests should check that explicit options override the environment, and that the report needs both validate and dumpUnused.